The preset browser test fixture sets up its own temporary HOME: it saves the old value, creates a temp folder, points HOME at it, and later restores HOME and deletes the folder. The preset storage tests do the same thing a second time. These two copies can drift apart. The browser tests should use the shared temporary-home behaviour so that every test redirects and restores HOME the same way.

Today PresetBrowserTest::SetUp reads HOME with std::getenv and keeps it in previousHome. It creates a temp file path, makes it a directory and calls setenv. TearDown undoes this by hand, either setting HOME back or unsetting it, and then deletes the folder recursively. The TemporaryHome gtest fixture has the same logic. I can't use that fixture here, because PresetBrowserTest already derives from EditorTest. So I'm pulling the logic into an RAII class, ScopedTemporaryHome, with the gtest-free part in its constructor and destructor. Both fixtures then hold it in a std::optional so they control exactly when it is created and destroyed.

Ordering matters in this fixture. HOME has to be redirected before EditorTest::SetUp runs, because the editor probably reads the presets folder. Restoring HOME has to happen after EditorTest::TearDown and pumpMessages, so emplace comes first in SetUp and reset comes last in TearDown. ASSERT can't live inside a constructor, so the scoped class only calls setenv if createDirectory succeeds. The fixture then asserts home.isDirectory(), which holds exactly when HOME points at the folder. A test should check that folder() is a directory under the new HOME and that the old HOME comes back after teardown. The two new includes are needed for std::optional and for the shared header.